When an input cannot be read partway through rewriting an image payload, the run stops with only that input's message. By then the archive may already hold part of the new payload, and the user is not told so. The report should say how much of the payload reached the file.

Right now `read_source` ends the run itself, with the source's `short_message`, whenever the bytes are not there. `convert_band` returns nothing, so the loop that writes bands never learns about a failed read. It cannot say whether earlier bands already overwrote the payload. I will make `read_source` return false, leaving errno set, and have `convert_band` return nullptr or the failing source's message: `pixels.short_message` or `payload.short_message`. The writer then decides what the failure means. I could pass the write progress into `convert_band` instead, but that would tie band conversion to the archive descriptor. Returning the message keeps `convert_band` a pure producer. I mark it `[[nodiscard]]` so no caller can drop the result.

Every other caller of `read_source` has to check the result now. The directory window is one of them and gets its own message. The edge case is a failure on the first band. Nothing has been written yet, so the input's own message is still the right one. Tests should cover an input that shrinks after the first band, which should give the partial-write report with the byte count. They should also cover one that is short from the start, which should give the plain source message.